Running the program can change the process-wide code page (widetext::DefaultSystemCodePage), and today nothing checks that the value is put back once the program's run ends. When a session ends while recording, the code page should be back to what it was before the run started. Without that, later code in the same process would convert text with the wrong code page. The session-end test should cover this.

Right now the disabled child test, SessionEndChild, tells its parent "recording" from inside the message loop and then passes the result of app::RunProgramWindows() straight to std::_Exit. Nothing looks at the global code page, so a run that leaves widetext::DefaultSystemCodePage changed goes unnoticed. I want the child to save the start value and set a different one before the run, 1253, so that simply leaving the value alone cannot pass. After RunProgramWindows returns, and before _Exit, it writes "code page back" or "code page kept" to the report pipe. The run's own status is still the exit code, so the parent's exit-status checks keep working as they are.

On the parent side, ASigtermWhileRecordingSavesTheSettingsAndEndsTheRecording already waits for the child to exit cleanly with status 0. I add a WaitForReport for "code page back" and print child.Reported when it fails, so the message says which way the value went. This needs widetext/codepage.h. The program's shutdown must actually restore the value, probably in code outside this file, and that still needs a look.